The countdown's arithmetic (weeks, days of the week, hours, minutes and seconds left until a target moment) is only checked through the countdown window. Each case builds a window with a fixed clock and reads the label captions back as text. That ties the numbers to widget plumbing and to text formatting. A failure there does not say whether the count or the display is wrong. The same cases should be checked directly against the countdown calculation, as plain numbers, next to the other date arithmetic tests. This includes the long ranges past 32767 days and out to the end of year 9999.

Today the window test has countdownFields, a data-driven test. It builds a CountdownTarget and a CountdownWindow under a FixedClock and compares the label captions as a QStringList. The cases are worth keeping: a fortnight ahead, across new year, across a leap day, target equal to now, 32767 and 32768 days, and out to 9999-12-31 23:59:59 from 2007 and from year 100. But they pass through the window, so they test the numbers and the display at once. The calculation lives in the countdown code, so I test it directly and drop the window copy of the table. The window tests keep their focus on updates and captions.

I move these rows into the DateValue tests. They call Countdown's breakdown directly on two DateValues and compare weeks(), daysOfWeek(), hours, minutes and seconds as a QList<qint64>. Using qint64 matters. The 417044 and 516557 week counts and the day counts behind them sit far beyond 16 bits. The 32768-day row exists to show that nothing wraps at that edge.

Fixed expectations alone could hide a consistent mistake. So each row also cross-checks the breakdown against secondDifference. The days, hours, minutes and seconds must equal the whole seconds left divided by 86400, by 3600 mod 24, by 60 mod 60, and mod 60. The seconds reported by secondsField must also agree with the breakdown's seconds. The window shows that field on its own, so it must never drift from the full split.

The window table also has a "one second past" row, where a target already gone shows all zeros. I leave it out here. The split cross-check assumes the difference is not negative, and the expected all-zero clamping is a separate rule. Whether a past target is still covered, in the window tests or elsewhere, needs a look. Taking that row out of the window test should not quietly lose the case. The window test file has other edits of its own, such as reworking unforcedUpdateSkipsTheSameSecond into a check that a tick in another second always updates the captions. Those should still read well once the fields table is gone.